The import window's class carries the window's own logic and also everything an import remembers while it runs: cached name lists, the answers ticked "for all", and the counts reported at the end. I want that memory kept separate and behaving the same. A tick should answer only within one button's import, and counts should start afresh each time.

Today the class itself holds the answer hash, the report counts and the cached name lists. Once the commit succeeds, `comando` shows `completata()`. After a rollback, `Ripristina` and the failure path of `Annulla_Click` call `dimenticaNomi()` so the lists are rebuilt from the reopened books. I am moving that state into a member object, `memoria_`, of its own type. It resets in one call, `nuovaImportazione`, and answers questions through `risposta`/`fissaRisposta`. I prefer this to leaving more hashes scattered across the class's several source files. The rollback paths therefore have to call `memoria_.dimenticaLibri()` and refresh the sources as before. The final message comes from `memoria_.completata()`, still gated on `std::exchange(completata_, false)`.

A test should pin down two things after a ticked answer in one import. A second button's import asks the identical-recipe question again. Its report counts only its own recipe.